The point property tests hardcode numeric resource IDs, such as 61600 for the number column and 61623 for heart rate. If those string resources are ever renumbered, the tests will silently check the wrong properties. The tests should follow the real resource definitions.

The anonymous namespace ahead of the PointPropTest fixture defines Number, DateTime, Speed, GpsSpeed, Status and HeartRate as literal integers (61600, 61601, 61606, 61607, 61619, 61623). These are probably the string resource IDs for the point property columns. They only match the application by coincidence of the current resource numbering. Any edit to the resource header that shifts those values breaks the tests, or worse, lets them pass against the wrong property.

I'll bind each constant to its named resource symbol: IDS_PTPROP_NUMBER, IDS_PTPROP_DATE_TIME, IDS_PTPROP_SPEED, IDS_PTPROP_GPS_SPEED, IDS_PTPROP_STATUS and IDS_PTPROP_HEART_RATE. I'll keep the local constant names so the test bodies don't change. I still need to confirm the test file can include the resource header, and that those macros exist with exactly these names. The tests themselves should behave exactly as before.